Starting and stopping an engine session takes several engine calls in a fixed order, plus a wait before teardown. The engine host should offer each of these as one operation, so that the quit and retry paths follow the same order.

Right now EngineHost only loads the engine and, in Unload, destroys a session whose id is not negative before it releases the library. Building a session means creating it, attaching the event sink, starting it and setting the speed limit. Ending one means stopping it, maybe waiting, and destroying it. Those steps probably sit inline at each caller, so the order or the failure check can drift between the quit path and a retry. I want one host method for starting and one for stopping. I'll keep them as thin wrappers, not a session object, because the host already owns m_engine.

The start method calls CreateSession and returns its id unchanged. It goes on only when the id is greater than 0, so a failed create never gets a sink, a start or a limit. It assumes the engine is loaded and does no null check. The stop method returns without doing anything when m_engine is null or the id is 0 or less. It calls Sleep only when waitMs is positive, since the quit path waits 1000 ms and a retry waits none. Note that Unload still treats id 0 as destroyable. I'll update the header comments and move the callers over to these methods. A test should pin the call order, the early return on a non-positive id, the no-op cases for stop, and that no wait happens at 0.